Batched writes to the track library are fragile today. If something fails in the middle of a batch, the transaction stays open. A nested failure cannot be undone on its own. A failed start or commit leaves no trace. Each batch of changes should be kept only when it finishes properly and undone when it does not, and failures should be written to Errors.txt.

Today LibraryTable::beginChanges issues "BEGIN IMMEDIATE" when m_changeDepth goes from zero, and commitChanges issues "COMMIT" when the depth returns to zero. The results of both exec calls are ignored. If a caller returns early or never reaches commitChanges, the depth counter stays raised and the transaction stays open. Any inner batch is simply folded into the outer one, so it cannot be abandoned by itself. In this file, LibraryImport::addFile and ImportJob::runSlice both use that pair around their writes.

I'll replace the pair with a scoped LibraryTable::Changes object that holds an optional SqliteTransaction, which becomes a savepoint when nested. Calling commit() keeps the batch; leaving the scope without it undoes the batch. The constructor logs when the begin fails, and commit() returns false and logs when the commit fails. Because the depth lives in the transaction object, m_changeDepth and its reset in CloseLibrary go away. Here, each begin/commit pair becomes a local Changes plus changes.commit(). The other callers need the same edit. Tests should pin down three things: an uncommitted inner batch is undone while a committed sibling joins the outer one; an abandoned top-level batch leaves nothing; and a lock held by another connection produces exactly one error in Errors.txt while the connection stays usable afterwards.